The velquin-console --help text cannot be turned into a proper manual page with help2man. Its lines are too long. Option descriptions continue onto lines that help2man can mistake for new entries, and --help and --version share one bare line with no description. The usage line also uses a non-standard "[OPTIONS]" form. The result is that the generated man page runs entries together and misses explanations. The help output should follow the layout help2man expects, with short lines, a separate entry for each option, and its description. That way the installed manual reads correctly, matching the other Velquin tools.

Right now ConsoleUsage is one long string. It opens with "Usage: velquin-console [OPTIONS]" and a description wrapped at nearly 90 columns. The option table follows, with descriptions at column 25. The prose about the access token, the 401 and 403 refusals and the live picture comes last. Several option names are so long that their descriptions begin right after them and then continue on deeply indented lines. "--help, --version" sits alone with no explanation. help2man parses this text to build the OPTIONS section. It relies on consistent indentation, and it expects each entry to be either "name  description" on one line or the name alone with the description indented beneath. Mixed continuation lines and the merged help/version entry give it nothing reliable to split on, so entries bleed into one another.

I'll reshape the text to the GNU convention instead of writing a hand-maintained man page. A separate man page would drift from --help, while help2man keeps the two in sync. The usage line becomes "[OPTION]...". The description is wrapped to under 80 columns. The explanatory paragraph moves ahead of an explicit "Options:" heading, so help2man puts it in the DESCRIPTION section and does not treat it as a trailing option. Each option is indented by two spaces. When a name and its argument fit, the description starts at a fixed column on the same line. For longer ones like --player HOST:PORT, --listen ADDRESS:PORT, --token-file FILE and --window-title TITLE, the name goes on its own line and the description sits on the next, indented. --help and --version each get their own line with a short "show … and exit" description. A comment above the string will say why the lines stay short and why each entry keeps one indentation, so nobody later widens them again.

The wording of the defaults must not change: 127.0.0.1:4000, 127.0.0.1:8080, 0.0.0.0:8080, port 0, 1024 MiB, Velquinor, the 401/403 statements, and 15 frames a second. Only the wrapping moves. The "--page DIR" line is the longest, so I'll check that it still fits in 80 columns. The calibration tool's usage text is getting the same treatment, so the two should end up using one layout and the same "  or:" and "Options:" conventions. The build rule that runs help2man probably needs a look to make sure it calls --help and --version on this binary.

A test should run velquin-console --help and check three things: no line is 80 characters or longer, the output contains an "Options:" line, and every option appears at the start of its own two-space-indented line, --help and --version separately. Ideally help2man's output would be checked too, to confirm that each option shows up as its own entry with its description.